The rank and compare subcommands of quorvel-cli give their results only as rows: text, csv, tsv, json or xlsx. The table viewer is gaining a --chart FILE option, and these two subcommands should get it as well. Rank should draw its first rows as bars, and compare should draw grouped bars with one group per row. The file type follows the file's ending: PNG, SVG or PDF. A ranking without --top should still give a readable chart. When the build has no way to draw charts, or the file cannot be written, the command should say so in one line.

At present Rank filters the catalogue rows, sorts them by value, applies --top through KeepTop and then passes everything to WriteRows. Compare builds a Comparison, turns ComparisonError into BadInput, and writes either JSON or rows. RunCatalogueCommand has no access to the window-system backends. The only way to draw anything is CommandLineBackends, and that now carries a SaveChart function next to PrintGridToPdf. So the first job is plumbing. RunCatalogueCommand takes a const CommandLineBackends& and passes it down to Rank and Compare. In the header it defaults to an empty struct, so existing callers and tests keep compiling. The caller in the main viewer probably has to be changed to pass the real backends, and that still needs a look.

Both subcommands need the same option, so I add a small AddChartOption helper. It registers --chart into CatalogueOptions::Chart with type name FILE, and only the wording of the help text differs between the two commands. The chart data comes from the NuclideCharts functions RankingChart and ComparisonChart. I don't build the bars here, so the table viewer's charts and these stay alike. I also need a title. QuantityTitle puts together the table kind's name, the geometry word for external kinds, the descriptor when asked for, the age, any intake, and for risk tables morbidity or mortality. Rank includes the descriptor because it ranks one row. Compare leaves it out because its groups are the rows.

One wrapper, SaveChart, handles failures. If backends.SaveChart is empty I throw BadInput("charts are not available in this build"). Any std::exception thrown by the backend, such as an unknown ending or a file that cannot be made, becomes BadInput with the backend's message. That fits how this file already reports problems: one line on err. The footer I pass is the chart title and the value title joined by " | ". The backend appends today's date itself.

Rank has an edge case with the number of bars. With --top the rows are already cut down, and I pass that same count as the limit. Without --top the text output keeps every row, but a chart with hundreds of bars can't be read. So I add a RankingChartBars constant of 20 and pass it as the limit. The row output is unchanged either way. Rank uses rows that are already filtered and sorted, so --ascending also flips the order of the bars. I draw the chart before WriteRows. A failure to draw then stops the command before any rows go out, rather than leaving half the output done.

In Compare the chart comes after the comparison has been built and checked, so comparison errors still win. It also comes before the format branch, so JSON and the other formats both get it. Drawing into a file and writing rows to --output or standard output are independent of each other.

Tests should check the following. --chart with empty backends exits with code 2 and prints the "not available" line. A SaveChart stub is called with the given path and with a footer that contains the title. rank without --top caps the chart at 20 bars while the text still lists every row, and with --top it uses that count. An exception from the stub turns into one line on err. Without --chart the stub is never called.